The test programs share a single virtual display, and each one grabs the focus when it opens its windows. A game under test therefore pauses whenever another test program starts, so results depend on what else is running. The game should react to focus changes only when a test case asks it to, so cases run independently of one another.

Today the GameHarness constructor starts the game and then queries GLFW_FOCUSED and polls events. That round trip drains the focus shuffle from showing the main window and hiding the splash, so the start menu hears about it before the first case runs. The real focus callback stays on the window, though. When another test program on the same display opens a window and steals the focus, the game gets a real focus-lost event and pauses. windowFocus also fetches the callback each time from core::LevelManager::instance().window by swapping it out and then putting it back, which only works while that callback is still installed.

The cause is that the real windowing system still delivers focus events to the game, so I take the game's focus callback off the main window once, right after start(). glfwSetWindowFocusCallback hands back the previous callback, and I keep it in a new member, gameFocusCallback, declared in the header. windowFocus then calls that stored function directly with the main window handle. It no longer needs LevelManager's window or the swap. No focus event from the display reaches the game any more, and cases still simulate focus loss through the game's own handler. Something still needs a look: whether any case relied on the startup focus events now that the query and poll are gone. A test should pin down two things. Another window taking the focus does not pause the game, and windowFocus(false) still does.